The WebSocket acceptor decides whether an upgrade request is fit to pass on to Qt's server. It already refuses requests that are too long or that have an overlong line. But Qt's server reads no more than 100 header fields and closes a request with more without any answer, and today such a request gets through the acceptor anyway. The client is then left with a silently closed connection instead of a proper refusal. The acceptor should refuse requests with more header fields than Qt reads, whether they arrive whole or in pieces. Requests at the limit must still upgrade normally, and the server must keep serving afterwards.

In `WebSocketAcceptor::readRequest` the acceptor scans the arriving bytes for the blank line that ends the request. Its progress is kept in a per-socket `Reading`: `searched`, `endMatched` and `lineBytes`. It stops early with `lineTooLong` once a line passes `kMaxLineBytes`, which mirrors a limit of Qt's server. When the scan finishes, the socket is rolled back and either handed over or passed to `refuse`. Nothing counts header fields, so a request with 101 or 1000 fields is handed to Qt's server, which drops it without an answer.

I'll add the field count to the same byte loop instead of parsing the headers after the end is found. The loop already sees every newline. It can then stop as soon as the limit is passed rather than reading on until `maxRequestBytes`, and the count survives split arrival if it lives in `Reading` next to the other progress. I'll store a `lines` count that includes the request line and a `kMaxFields` constant of 100 beside `kMaxLineBytes`. `lineTooLong` becomes a broader `beyondQt` flag that covers either reason. The early-return and refuse conditions take the new flag in place of the old one, and the warning in `refuse` should mention too many header fields.

The bounds need care. Every line except the request line and the closing blank line is a field, so the check is `lines > kMaxFields + 1`. I only count a newline while `endMatched` is still below `kRequestEnd`. The first CRLF of "\r\n\r\n" still counts, because it ends the last field. The final one does not count, because `endMatched` has just reached the end on that byte. Exactly 100 fields must pass and 101 must fail.

The test should take the client's usual request, count the fields it already has, and pad it with extra fields up to a target count. With 100 fields it must get the switching answer and a working echo. With 101 and with 1000 it must get a bad request. The split cases send all but the last 5 bytes, pause, then send the rest, so the cut falls inside the last field and checks that the count carries across reads. Each case should also confirm that the server still serves a fresh connection and stops cleanly.